When a host or user name holds characters that the server's `user` table cannot store, saving the account fails after the dialog has already closed. The edit dialog should refuse such a value the way it refuses a value that is too long, and stay open so the value can be fixed. The program also needs to learn the real column lengths of the server's mysql.user table.

The file's EveryStatement helper builds every account statement from one record so a test can check them all together. It covers insert, update, delete, list and the two flushes. I am adding two new kinds of statement. One is a per-column comparison, "select count(*) from user where host=…" (or "user=…"), which the server refuses with 1267 when that column's character set cannot hold the value. The other is a query on information_schema.COLUMNS for mysql.user. So EveryStatement needs entries for both. The host check and the user check each carry their one value. The columns query carries "mysql" and "user", since those literals appear in its text.

I probe each column alone rather than reusing the full existence check. That way a refusal can name the field at fault. The probes go through the session's escape mode, so a quote in the value must come out doubled or backslash-escaped according to that mode. The test should pin the exact lines for both modes and for both columns.